The highlight on our menus can end up on the wrong item. On menus whose items sit on plates (a wrapper node holding a background and the text), and on menus that open on an item other than the first, a mix of arrow keys, letter shortcuts and stylus taps can leave the wrong item lit, or more than one lit at once. The lit item must always be the selected one, and only that one. Letter shortcuts should also behave predictably: a letter selects its item in either case, but only the upper-case letter takes (chooses) it.

The existing tests here cover single behaviours, such as a button fading after its moment even across the clock's wrap. Nothing checks the highlight as a whole after an arbitrary run of input. The menus that go wrong are the plated ones. There the selection sits on a wrapper, and the visible opacity is the text's alpha combined with the wrapper's alpha. A menu that starts on its second item, as the main menu now opens on Resume, is also suspect. My guess is that the highlighting code sets alpha on whichever node it considers selected and does not always undo it on the one that was lit before. It may also treat the wrapper and the inner text inconsistently. I still need to look at how Vmenu applies and clears alpha when selection moves by key, by shortcut, by tap and by selectByCode.

Patching a single key path would be too narrow. I want a property test that states what the player sees: exactly one item shows lit, and it is m_selected. To judge "lit" the way drawing does, a helper walks from the item down to its last child at each level, which is the text in a plated item, since the text is added after the plate. It then multiplies that child's alpha by the item's alpha with mulFixed and compares the result to kFixedOne. A plain text item is judged by its own alpha alone. This avoids testing some internal flag that could agree with itself while the screen shows something else.

To build a plated menu, I take a text menu, lift each text item out, and put it into a wrapper that carries the same tag and size 40 by 8, together with a plate node, stacked every 8 pixels. If the original item was selected, the wrapper becomes m_selected. The cases are a plain text menu, a plated menu, a plated menu opened on the second item with selectByCode('R'), and a button menu laid out with layoutButtons(240, 320).

For input, each case runs seeds 1 to 20 with 100 steps per seed, driven by a small linear congruential generator. Each step is either a key or a tap on one of the first four items, at one pixel inside the item's corner. The keys are the arrows, upper- and lower-case shortcuts, a letter and digit that match nothing, and the star key. The pressed sequence is collected into a string so that a failure reports how it got there. Buttons light only for a moment after being chosen, so for them an empty lit set is acceptable. Otherwise there must be exactly one lit item, and it must be the selected one. Before each run the root is cleared with removeAllDeep and placed again, so runs don't leak into each other.

A second, small test pins down the letter rule on a three-item text menu. 'h' selects Help, 'E' selects Exit, and 'q' changes nothing. In each case handleKey returns the key it was given. The difference between selecting and taking is then up to the caller acting on upper case, and that caller still needs checking.

Beyond the tests, Vmenu has to keep the highlight consistent on every path that changes the selection. Screen tests that assumed the menu opens on its first item need their key sequences adjusted: an Up to reach New Game before choosing it, and a Down after the question to reach Yes. Those files change alongside this one.